When `delete` asks for confirmation on a terminal, the answer can arrive long after the memory check. Meanwhile another program may have used the instrument, for example emptied the same unit. Today the deletion goes ahead on the strength of that earlier check. The program should look at the instrument's memory again once the user says yes. If the unit no longer holds data, it should refuse with "No Data." and a failing status rather than clear it a second time. If the instrument can no longer be checked, it should fail with the usual scan failure message.

In `RunDelete`, the unit mask comes from a memory check made before `AskToProceed`. When the answer is `Answer::Yes`, the code goes straight on to the clear using that mask. The port is probably free while the question waits, since the check runs as its own step through `signals.Run`; that still needs confirming. If so, nothing stops another program from taking the port and emptying the unit before the user replies, and we would then send `:MEM:CLEAR P` for a unit the instrument already reports as empty.

Keeping the port open through the prompt would close that gap, but it would block every other program for as long as someone sits at the question, so I don't want that. Instead, after a yes I'll run the memory check again, in a small helper beside `AskToProceed`. The helper runs `measure::CheckMemory` under `signals.Run`, so an interrupt during it still returns that status. If the check does not return `Checked`, it reports the failure through `PrintScanFailure` with `MemoryCheckMessage` and returns `kExitFailed`. Otherwise it replaces `mask`. Then I pass the fresh mask through the existing `RefuseUnitWithoutData` guard. The candidates are not listed a second time. `--yes` is unaffected because it never waits.

The end-to-end test should recreate the race. First I start `delete --unit P` on a pseudo-terminal and poll the simulator's protocol events until a `:MEM:CHECK?` is followed by a `PortClosed`. That pins down that the port really is released during the question. Next I run a second `delete --unit P --yes` and expect it to exit 0. Then I answer "y". The asking process should exit 1 with output ending in "No Data.". Exactly one `:MEM:CLEAR P` should have been sent, and the last settled command should be `:MEM:CHECK?`. Counting the clears needs `<algorithm>`.